The cache of resolved build settings can serve stale values. xcodebuild turns every environment variable it is started with into a build setting. The cache fingerprint, however, covers only the developer directory, the xcodebuild version and the xcconfig files. When the environment xcodebuild would get changes, the cached settings still count as current. The cache should be invalidated whenever that environment differs, and caches written under the old rules should no longer be trusted.

Today `fingerprintOfProject` records `DeveloperDir`, `XcodebuildVersion` and the xcconfig files, and nothing else that feeds xcodebuild's output. Because xcodebuild makes a build setting of each environment variable, two runs under different environments can print different settings but still match the same fingerprint. The cache then returns the settings of the earlier run. Relatedly, the checking operation is moving away from mutating the process environment for parsing: it now keeps the compilations' common variables in `parsingEnvironmentVariables_` instead of setting and restoring them. That makes the process environment a steady input, which is what xcodebuild actually inherits.

I'll add a fingerprint entry that is a SHA-256 digest of the environment as xcodebuild would receive it. That is `XAEnvironmentForXcodebuild(XAProcessEnvironment())`, so that anything the dev-environment support filters or adds is reflected, not the raw process environment. Storing the whole environment in the plist would bloat it and write possibly sensitive values to disk, so a digest it is. Each pair is serialized as name, '=', value and a NUL terminator. This probably relies on the map's sorted order to keep the digest deterministic, and the separators stop values from running into neighbouring names. Existing caches lack the new key, so I'll bump `kCacheVersion` to "2" so they're discarded. A test should pin down that changing a variable xcodebuild receives changes the fingerprint. It should also show that an identical environment gives an identical fingerprint.